There are two separate UTF-16 to UTF-8 converters. The one behind the DBF table's per-byte text has no surrogate handling, so a lone surrogate gives ill-formed bytes. Text from ODBC and DBF should convert the same way, with unpaired surrogates becoming U+FFFD.

The ODBC reader has its own file-local converter. It joins surrogate pairs and turns a lone surrogate into U+FFFD. Its read loop holds back a high surrogate at the end of a piece; if that surrogate is still held when the data ends, it is written out alone and so becomes U+FFFD. The table parser uses a separate char32_t helper that only writes up to three bytes. Given a surrogate, it writes it raw, which breaks the well-formed rule that IsWellFormedUtf8 checks. I will move the ODBC version into the codepage module and have the parser pass each table entry as a single unit. I will not use QString::toUtf8, because Qt writes "?" for a lone surrogate, and that looks like a character the text really held. Tests should cover a pair giving four bytes, a lone high or low surrogate giving EF BF BD, the 0x7F/0x80 and 0x7FF/0x800 boundaries, and output that passes IsWellFormedUtf8.